When a preset value breaks a field's rule, the program cannot tell which widget on the Wi-Fi box holds that value. So the field cannot be highlighted or counted as invalid. Each Wi-Fi widget, and the box itself, should be tied to its preset key or keys. Then a bad imported value can be flagged on the right field.

Today the BoxWIFI constructor builds its fields and groups the network ones in networkFields. Nothing connects a widget to the preset keys its value comes from. The other boxes (static IP, LTE, GPS, LoRa channels, Tyrn server) are gaining the same mapping through FieldKeys::setKeys. Probably the preset import uses these keys to find the field that FieldValidation::markImported should style and count. The Wi-Fi box should follow that pattern.

The Wi-Fi box has one wrinkle. ssid and password show either the client's or the access point's name and password, depending on the mode. So each of them takes two keys, "352"/"362" and "353"/"363", and the other fields take one key each. The box itself gets "351", as BoxStaticIP gives its box "310". I use a table of widget and key-list pairs with a loop, as BoxStaticIP, BoxLTE and TyrnServerBox do, rather than eleven separate calls.

A test should check that each widget reports its keys, including both keys for ssid and password. It should also check that an imported invalid "362" marks ssid.